After someone opens the file picker's browse dialog and cancels it, dropping a file of the wrong type shows a truncated message. The box reads "只能选择〖war3.exe " and the rest of the filter and the closing text are gone. Before any dialog it quotes the whole filter. The wrong-type box should quote the full filter text every time, however many dialogs have been opened.

Today the picker converts its filter in place through ConvertFilterToDialogForm whenever the browse dialog opens. It appends a "|" and turns every "|" into NUL. From then on the stored filter is the NUL-separated dialog form, and the drop check, the wrong-type box and saving all read that mangled text. The box prompt becomes WrongTypePrompt of "war3.exe \0 war3.exe\0", and the displayed text stops at the first NUL. Each later conversion also appends another NUL. The existing tests lock this in: one expects the truncated text, one expects a NUL to grow per conversion, and one checks that the box quotes the dialog form with its NULs.

I can patch the drop path to undo the NULs, but that is fragile and the saved filter would still be altered. Instead I am replacing the in-place conversion with FilterDialogForm(u16string_view), which returns a copy. The host's filter stays as it was set, and only the dialog call gets the NUL form. An empty filter and a filter that already ends in "|" still map to a single trailing NUL. The call sites that currently convert in place need checking, including the save-ending rule that takes the dialog form. In the tests, the growth test and the NUL-quoting drop test go away, and the acceptance test stops looping over both forms. This test should pin the full prompt and box text after a cancelled dialog. I also need to drop the now-unused string_literals using-directive.